The console end-to-end test only checks that the application keeps answering during a burst of Open calls that nobody waits on. It does not check that each request in a long series of request-and-reply calls gets its answer while the console goes somewhere nobody reads, such as a pipe or a stalled terminal. A console that blocks on output could freeze the D-Bus handling between calls and the burst would not catch it. The test helper needs a way to send requests one at a time, wait for each reply, and report how many were answered.

Today the helper program has a burst mode. It fires count Open calls with one link of a given length, does not wait for replies, prints its unique bus name and stays on the bus until stdin closes. That tests throughput into an unread console, but it never makes the application answer each call in turn. Console writes are moving to a writer that waits as long as the reader takes, and the console test is gaining a pseudo-terminal nobody reads. So I want proof that every single request still gets a reply: a stalled console must not block the event loop between requests.

I will add a second mode, taking the service, the word "calls", a count and a length. It reuses the burst's link: the prefix "lumivo://activate-preset?name=" padded with 'x' up to the requested length, never below zero. Each call goes to /com/orvel/Lumivo on org.freedesktop.Application with auto-start off, made blocking with a 5000 ms timeout. The mode counts only replies of type ReplyMessage, so errors and timeouts are not counted, then prints that number and exits 0. Printing a count, rather than failing early, lets the test compare against the expected total and show stderr when they differ. Dispatch in main matches burst: the word "calls" and exactly five arguments.

The test should run 500 calls of length 200 after the burst, for every reader including the terminal, and expect the output "500". Its wait deadline should be generous, since each call may take up to the 5000 ms timeout.